Grid headers cut a caption off at its column's edge. When a column is narrow, the header stays one line tall and long captions such as "GoalWeight of the day" lose their end, so users cannot read what the column holds. We want a way to have captions wrap inside their columns, with the header growing to fit the tallest caption and shrinking again when columns get wider. We also want a way to have the visible columns fill the grid's width exactly, and keep filling it when the view is resized or the user drags a column wider.

Today `GridHeader::paintSection` lays out each caption as a `QStaticText` built from `fontMetrics().elidedText(..., Qt::ElideRight, room.width())`. It caches the result by caption and width and clears the cache when the font changes. The header's height comes from a `SizeKey` made of font, style and each section's caption and sort arrow, so it is always one line. I plan to move that layout into a `laidCaption` helper. In wrap mode it skips eliding, sets a text width of at least 1 and uses `WrapAtWordBoundaryOrAnywhere`, so a single word longer than its column breaks inside the column rather than being cut. The room calculation also becomes a `captionRoom` helper, so the size hint can measure a caption in the same room that painting uses.

The height now depends on the section widths, so `SizeKey` needs to record those widths when wrapping is on. Otherwise narrowing or widening a column would leave a stale height. `setWrapCaptions` has to clear the caption cache and reset the key before it calls `updateGeometry`. The tree also has to relayout when the header's height changes, which is why `GridTree` needs to expose `updateGeometries`. The test uses `wrapHeaderCaptions` and `fitColumnsToWidth` from a new column_fit header as the entry points. I still need to check how the fit hooks into view resizes and into the header's section-resize signals.

The test should first show that the default behaviour is unchanged: with a 40-pixel Food column and a long caption, the header keeps its one-line height. With wrapping on, the height should grow by at least two font-line heights over one line. Widening Food to 600 should bring the height back down. For fitting, the sum of the visible section sizes should equal the viewport width in three cases: right after the fit, after resizing the view to 500×400, and after widening Food by 30. I will wrap that last resize in a mouse press and release on the header viewport so it counts as the user's drag. The extra width must come out of the neighbouring column and the rows must stay filled.